When the owning application serves the top-level document of a page, that document loses its own address. Its scripts report the served scheme's origin, its messages arrive from the wrong origin, document-start scripts registered for its http address don't run, and its relative links resolve against the wrong base. A served document should keep its real address and origin, the same as a network one. The owner should see a single load and be asked once, including across link, back and reload navigations.

Today `sendRequest` asks the UI process one line per request, "<page> <method> <url>", and gets back "1" or "0". On "1" it rewrites the request to the address produced by `ui::served_address::wrap`. That rewrite is fine for subresources. For the page's own document, though, it replaces the document's URL, which is what gives it the wrong origin and base and keeps address-matched start scripts from firing. The UI side can only treat a document differently if it knows the request is the document. So the question has to say so. I add a D or R field between the method and the URL. `askServed` returns the answer character instead of a bool, and the other side may now answer more than yes or no. In the web process only '1' still triggers the rewrite. Anything else, including every channel failure or malformed reply, leaves the request alone, as before.

To recognise the document, I compare the URL with `webkit_web_page_get_uri`. The page's address probably already names the next document from the start of its load. A null page URI means "not the document". A subresource whose URL happens to equal the page's address would also be flagged D. The UI-side parser in `answerFor` must accept the new field and reject short or malformed lines with "0". The test should pin down several things. A served document keeps `location.href` and `location.origin`. Start scripts for its http pattern run, relative scripts resolve against it, and the owner is asked exactly once. Nothing reaches the network. After link, back and reload, only the unserved page is fetched.